The command-line tool, the user code window and the unattended user code download each open the port, check that a unit answers, and decide whether a failure was a refusal or a lost connection, and each does it in its own way. The same steps behave slightly differently depending on where they are started. I want one shared way of connecting to a unit and of checking whether it still answers, used by the command line and the window alike. Then the same situation gives the same outcome everywhere.

Today `ConnectToUnit` does everything inline. It resolves the port name and fails with `PortNotOpenable` when the name is empty. It then closes any open link, calls `OpenByName`, and on failure reports `CantOpenPort` with `OpenFailureReason`. After that it runs `Probe`, and if no unit answers it closes the link and fails with `NoUnit`. `ClassifyFailure` checks whether the link is open and not lost, purges the link, and probes again. The user code dialog repeats the first half of this with its own refusal messages.

I'm moving both steps into the services connection code, which the GUI also uses. `OpenUnit(link, name, op)` returns a `UnitAccess` value: `Ready`, `NoPortName`, `CantOpen` or `NoUnit`. `UnitStillAnswers(link)` becomes the presence check. `ConnectToUnit` keeps its own messages and exit codes and switches over the four states. For `CantOpen` it still reads `OpenFailureReason(context.link)`, so the helper must leave the link in a state where that reason is still available. It should also close the link when no unit answers, as the inline code did. `ClassifyFailure` then reduces to `UnitRefused` or `CommunicationError`, depending on `UnitStillAnswers`. That helper has to keep the existing behaviour: return false on a closed or lost link, and purge before probing so that leftover traffic doesn't spoil the check.

The switch has no default, so the compiler warns if a new `UnitAccess` value is added. Tests should cover each of the four states and check the exit code and message text each one produces. For `ClassifyFailure`, they should cover three cases: a lost link, a closed link, and a stale reply sitting in the buffer before the probe.